When brushes are dragged in a plan view, the 3D view does not handle it the way it handles a drag in its own window. Each step can set off a full rebuild of the world tree, which makes dragging slow. It can also draw frames that do not match the drag. A plan-view drag should be treated like a local drag, and the 3D picture should keep following it.

Right now draw_ordered calls world.refresh(!DragDC). When the canvas is not being dragged, every change to the faces asks for a full world rebuild. When it is, that is skipped and each frame sorts its own view-space fragments into a per-frame tree. DragDC only reflects a mouse drag in this canvas. When a TPlanWindow moves the selection, DragDC stays false, so each drag step probably pays for a full rebuild.

I'll give TDrawCanvas a brushes_moving flag. The plan window sets it when its gesture becomes moving and clears it on release. draw_ordered will then pass !DragDC && !brushes_moving. The redraw key must include the flag as well, because the frame_key lets an idle window skip frames. Without it, the end of a plan drag could leave a stale picture. Release clears the flag whatever the gesture was, which is harmless. A test should check that a plan drag counts as a drag, and that the first frame after release asks for a redraw.